Several typed-number rules let through values that produce impossible fluids or nonsense in saved files. The alpha parameter takes anything below 1, but the model fluid stops being physical well before that. Component molar mass, acentric factor and critical volume have no upper limit, and critical pressure is checked as an ordinary pressure. The gamma delta parameter takes fractions. Typing "-0" into a field that allows zero shows "-0.00". Each rule should refuse values outside what the fluid model supports, and the refusal message should state the full range. A signed zero should read as plain zero.

Today alpha is open at both ends, above 0 and below 1, so 0.98 or 0.999 pass. Those values drive the alpha–beta model into heavy cuts whose critical pressure rises or whose acentric factor falls as alpha grows, which no real oil does, and they have probably written fluids that cannot be used. I want alpha's upper end closed at 0.967, the point where the model still gives physical components. The refusal text then reads "above 0 and at most 0.967", and the bound case becomes alpha_upper_closed. I am adding a refused case at 0.98 so the region just past the bound stays covered. Rather than trust that number blindly, the engine tests should scan alpha over its whole allowed range and check that every component's Tc, Pc, Vc and omega are positive and finite. They should also check that a fluid just past the bound is found unphysical, where the checks also require a heavier cut to have a lower Pc and a larger omega, so the limit is shown to sit where the physics breaks.

The component properties get the same treatment. Molar mass, acentric factor and critical volume are currently bounded on one side only. That is why OneSidedRangesTakeEveryFiniteNumberAboveTheirBound lists them and expects the largest double to be accepted. I am closing them at 2000, 3 and 20000. Critical pressure becomes its own quantity, above 0 and at most 1000, instead of sharing the general pressure rule, and the details panel should look up each field's rule from its component key. The one-sided test shrinks to pressure, gammaScale and specificGravity. The acentric factor message gains "and at most 3".

Gamma delta and the last carbon number are counts, so they should take whole numbers only. "2.5" for delta should be refused with "is not a whole number.", and "2" should be taken. This breaks the HoldOpenOrClosed test. It builds its inside value with nextafter toward the allowed side, and for a whole-number rule that value is a fraction, so it would be refused and the closed bound would look open. I am adding a `whole` flag to BoundCase that defaults to false and leaves every existing case as it is. When the flag is set, inside becomes bound plus or minus 1. I leave the outside value on nextafter, because a fractional value just past the bound must still be refused. Both reasons for refusal agree there, so the test stays meaningful. The four delta and carbon-number cases set the flag.

I considered widening the tolerance in the test or special-casing the two quantities by name. A flag on the case says plainly what the rule is and lets future integer rules join without touching the test body.

Signed zero is the last gap. CO2 is closed at 0, so "-0" is taken, but the parsed value keeps its sign bit and is formatted as "-0.00". Readings of zero should be normalized. I want a test over "-0", "-0.0" and " -0e5 " for CO2 that checks the reading is a number and that std::signbit is false. It should also check that two-decimal formatting gives "0.00". Alpha's existing "-0" case stays refused, because its lower bound is open, and its message still quotes the text as typed.

The tests should pin down each new bound as open or closed, the integer check on delta and on the carbon number, and the exact range texts. The new critical-pressure bounds need cases too. Whether the critical volume entered in ft3/lb converts correctly through the component's molar weight needs a look in the panel, since its rule now depends on that conversion.